The hub window's header exposes every widget, menu, timer and internal flag as a public member, and the re-addressing tests depend on that. They type into the ID and remark boxes, press the re-address button, count list rows and read the status label through those members. The window's internals are being made private, so these tests need another way in. They should find each control by the object name it already carries on the form, while asserting exactly the same behaviour, so that the window's layout can change without breaking its tests.

Today the reassign tests reach straight into HubWindow. hubWith fills oldDeviceIdEntry, newDeviceIdEntry and remarkEntry. Nearly every case calls reassignButton->click(). The assertions read nodeList->count() and statusLabel's text and visibility, and boxes() collects the three entries' texts. All of these are public pointer members. The header is losing the whole widget block along with the timers and the duplicate-check flags, so none of those names will exist for the tests to use.

I don't want to put the members back behind a friend declaration for the test class. That ties the window to its test. I also don't want a getter for every control, which would grow the public surface we are trying to shrink. The widgets already carry object names from the form: txtOldSlaveID, txtNewSlaveID, txtNewRemark, btnWriteSlaveID, cboSlaveIDList and lblconfigure. A small shared helper, test::control<T>(widget, name), can look a child up by type and name and return a reference. Some names are odd, such as a QListWidget called cboSlaveIDList. Why they read that way is unclear, and I'll use them exactly as they stand. I still need to confirm that each of these names is really set in the window's constructor, because a missing or misspelled one will only show up when the lookup runs.

That makes the helper's failure mode matter. If a name doesn't resolve, the test should stop with a message that names the control. It should never dereference null and crash the whole run. I need to check that Controls.h behaves this way before I rely on it across many cases. Each control is looked up again at every use, which costs nothing in a test and avoids holding a pointer across a call that might rebuild the list.

The OK button is pressed in almost every case, so I'll add a static pressOk(HubWindow&) next to hubWith. Its comment will say it is the re-addressing frame's "OK". That keeps the button's name in one place instead of fourteen. boxes() still returns old ID, new ID and remark in that order, now read by name. The things the header keeps public are still used directly: w.master.isOpen(), w.master.lastErrorText() and w.portOK(). The test also needs the new include for the helper.

The same move happens in the other hub tests. The import/export test switches nodeList and newDeviceIdEntry to name lookups. The startup and menu test finds the timers as QTimer children named Timer1 and Timer2, and it reads the serial-match flag through allSerialsMatched() instead of the field. For the timers to be found that way, they have to be named children of the window. That is a change on the window's side, and I'll verify it.

What the tests should pin down does not change. A listed controller moves and its row goes to the end, leaving three rows. The boxes clear on success and keep their text on failure. A refused ID write shows the master's IllegalDataValue text in lblconfigure, and that label is visible. A serial that can't be read at the new ID shows "Retrieve Serial Number wrong!" even though the move still happened. Invalid IDs produce the single OK prompt. While the database is held, the list shows zero rows. None of the expected values should move. If an assertion now fails, that points to a wrong or missing object name, not to a change in behaviour.